The only way to stop a running calculation for a program close is bundled with its own yes/no question. A caller that has already asked the engineer elsewhere cannot stop the run without a second prompt, and must not reword the question.

Today AskStopForClose takes g_current and returns false at once when no run goes on. Otherwise it shows the fixed question through GetUiService().MessageBox. On a yes, and only if g_current is still the same run, it sets m_closeRequested, stores the continuation in m_afterClose and calls RequestStop. Asking and stopping are welded together, and the question text lives inline.

I will split this into three pieces: a separate stop step, a function that returns the shared question text, and AskStopForClose as a thin wrapper that asks and then stops. Another caller can then show the same wording its own way and call the stop step directly.

The wrapper still returns false without asking when no run goes on. The stop step must read g_current itself after the answer, because the run may have ended while the question was open. In that case it returns false and keeps nothing.

The header needs the two new declarations. Tests should pin three things: stopping with no run returns false, a "no" answer leaves the run going, and a "yes" stores the continuation and requests the stop.